A read-only open of a journalled file can end up writing: if a journal is left over, recovery plays it back into the file. A reader must never modify anything. A half-updated file should make the read-only open fail, leaving both the file and the journal in place so the next read-write open restores them. A journal that would restore nothing should not block readers. Journalled commits that grow the file also pay for a header flush they do not need.

Today `PageStore::Open` calls `RecoverJournal(path, recovered)` whenever `options.journal` is set, and it does so whatever `options.read_only` says. Recovery therefore writes into the data file before the file is even opened `O_RDONLY`. I will pass `read_only` through so recovery can tell the cases apart. A journal that needs playback refuses the open with `kErrUnableToRollback` (65) and touches nothing. A cleared journal, or one held for a transaction that no control file records, lets the reader in and is left untouched. The recovery side and its other callers need the new parameter, and that still needs a look. In `Commit`, a growth past `old_length` on an existing file currently always writes a marker header with `written_length = length`, flushed ahead of the pages. With a journal this is redundant, because the journal already holds the old length and header and puts them back whatever part of the update landed. So I will keep the marker only when `!journal_`.

Separately, `Touch` only marks the page dirty. Any search state the page caches goes stale once the caller edits it, so `Touch` should invalidate that state first. Tests should cover several cases. A read-only open over a damaged file with a hot journal returns 65 and leaves both files byte-for-byte unchanged. A read-write open then restores the file. Cleared and committed journals let a reader open and are not rewritten.